The folder list gives no sign of how each watched folder is covered. It does not say whether the kernel reports changes or whether the folder, or part of it, is polled, and it does not give the poll interval. Users need to see this, because polled changes arrive late. The interval should be configurable per session.

Today WatchSession passes the backend type but no poll interval into each folder's source. Nothing comes back about how the folder ended up being watched. SessionSettings has no poll interval, and WatchSession has no per-row query beyond folderRows() and the watcher list. So the window cannot say whether a row is on kernel notifications or polling. The sources already know this from each drain, so I want the session to ask them rather than guess from the requested backend. Under Automatic the outcome may be mixed, with some subfolders kernel-watched and others polled.

I'm adding a pollInterval to SessionSettings, defaulting to 2000 ms, and handing it to each FolderSource in StartFolder. I'm also adding CoverageOf(row), which returns an empty coverage when the row is out of range or has no source, meaning a failed or stopped folder. Coverage can change mid-run, so ProcessPending should fire OnFolderRowsChanged when a batch says so. That only applies to batches from the current generation. Tests should check the empty result for failed rows and that a coverage change triggers exactly that observer call.